The pattern maker and the rule check only know the longest word a list holds. A pattern can therefore contain runs shorter than any word in the list, for example two-cell slots when the list has nothing under three letters. Such puzzles cannot be filled. Patterns should only ever hold words of lengths the list actually contains, at both ends.

Today BrokenRule and MakePattern take a single int, longestWord. RunsFit rejects a run only when it is longer than that, and it counts any run of two or more cells as a word. So a two-cell run passes for a list whose shortest word is three. I am replacing the int with a small struct that carries both shortest and longest. That is cleaner than adding a second int to every signature, and the header can give defaults. RunsFit then fails a run of two or more cells that is shorter than shortest. It also marks cells as in a word only when the run reaches shortest, so a white cell stranded in a too-short run gets reported. The failure message has to describe both problems.

While generating, MakePattern first places black cells and later splits runs that are too long. That means the placement check cannot reject long runs yet, which is why RunsFit gets a flag that allows them. The placement step rejects a black pair that would create a too-short run, but it accepts the pair even if it leaves long runs. Callers have to pass real lengths. Probably this means the word list, with a per-length count, decides what shortest is, and that still needs a look. The test should build the lengths per script, kana at 2 and others at 3, and assert that BrokenRule finds nothing across all sizes.